The command-line listing shows only IPv4 connections, always as bare numbers, and only as text, CSV or JSON. I want `--list --ipv6` to include the TCPv6 and UDPv6 rows. I want `--list --resolve` to show remote host names where they can be found in about two seconds, falling back to numbers otherwise. I want an HTML report format, and JSON that also gives each row's address family and bytes sent and received. I also want `--close LOCAL REMOTE` to close one TCP connection from a shell, with exit code 0 when closed and 1 otherwise. Scripts and remote sessions need all of this without opening the window.

Today `ParseCommandLine` knows `--list`, `--identify`, `--check-update` and a few others. `--format` accepts only text, csv or json. `PrintList` calls `TakeSnapshot(snapshot)` with no options and ignores its result. `ConnectionTable` builds nine columns, formatting addresses with `IpToStr` and the protocol with `ProtocolToStr`. So an IPv6 row could not even be printed correctly. The snapshot layer and the options header already have, or are getting, `NetTableOptions` with `ipv6` and `traffic`, a `TrafficAvailability` result, the family and IPv6 fields on `TConnection`, and a `NameResolver`. The CLI only has to reach them.

For parsing, I add `--ipv6` and `--resolve` as flags on `Options`, `html` as a fourth format, and `--close`, which consumes the next two arguments as its ends. If fewer than two follow, it fails with a message giving an example. `--ipv6` and `--resolve` without `--list` are a usage error. `--close` may not be combined with `--list`, `--identify` or `--check-update`, nor with loose arguments, `--all`, `--verbose` or `--format`, and it sets `Mode::Close`. The usage text and the `--format` error messages have to list html, and `Main` needs the new case.

The table keeps its nine columns in their order and appends Family, Sent and Received. I mark these with the fourth `Column` field, which is probably the JSON-only switch; the header comment says the JSON objects carry them. Traffic counts cost a kernel extension per dump, so I ask for them only when the format is JSON. A row without counts gets "?", and the JSON writer presumably turns that into null as documented; that needs a look. When the counts need more rights, one notice goes to stderr, like the unknown-owner notice.

For names, I considered resolving inside the row loop. That would wait on each address in turn. Instead I ask the resolver for every shown row's remote address first, skipping unspecified remotes. Then I wait once with `WaitIdle`, up to `kResolveWaitMs` in all, and only then build the table, taking a name only when its state is Found. When a resolver is given, the table views show the name in the Remote Address cell, and the original column becomes table-only. A JSON-only `remote_address` column is inserted right after it at index 6 with the number, and `remote_name` is appended. The row vectors must get the same insertion and push, or cells would shift under the wrong headers. Building a `TIpAddress` from an IPv4 row means copying the four bytes of `remote_addr` into the byte array.

For `--close`, I take a snapshot and include IPv6 only when the local end starts with '['. I check both ends with `ParseEndpoint`, sharing throwaway out-variables since this is only validation. Then I look the connection up with `FindTcpConnection` and call `CloseConnection`. The result message goes to stdout on success and to stderr with the program prefix on failure. Malformed ends, a missing connection and a refusal all return `kExitNotClosed`.

Tests should cover the parse errors and their exact texts, html being accepted, and `--ipv6` without `--list` being rejected. For `ConnectionTable`, they should check that with a `remote_name` callback the text table shows the name and the JSON keeps both address and name. An unresolved row should show the number, and an IPv6 row should print `Ip6ToStr` addresses with "IPv6" in the family column. For `--close`, the exit code should be 1 for badly written ends and for a connection that does not exist.